The window core's menu code calls the Qt menu-bar code directly, through free functions that only the Qt backend provides. Because of that, nothing about menus can be checked without a running Qt application and real menu bars, and there is no way to watch what the core asks of the toolkit. I want the menu-bar side to be replaceable: Qt remains the default, but a test can substitute its own implementation and see every bar set and every item change. On the Qt side, each command's QAction should also be traceable back to its menu command id.

Today the backend exposes three free functions in platform::backend. SetMenuBar looks up the BackendWindow, clears its menuBindings and gives the frame a freshly built QMenuBar, or none. MenuItemChanged walks every backend window's bindings. On position -1 it rebuilds the whole bar, and otherwise it resyncs the matching QAction. MenuBarHeight measures a probe QMenuBar once and caches the result in a function-local static. AppendMenuA, SetMenu, DrawMenuBar, CheckMenuItem and EnableMenuItem call these directly, so the core is welded to Qt with no way to intercept any of it.

The header is being reshaped into a few small interfaces: WindowWidgets, WindowPlacement and a MenuBars class, with callers going through accessors such as Placement(). I'll make the menu side match. The three functions become the overrides SetMenu, ItemChanged and Height on a QtMenuBars class kept in an anonymous namespace. Menus() returns the current implementation and InstallMenus lets someone else provide one. Both go through the Seam template from base/Seam.h, using QtMenuBars as the default, instead of hand-rolling another static pointer. Keeping the bodies nearly verbatim keeps the behaviour the same. A single interface with virtual methods, rather than a set of separately swappable function pointers, matches how the placement and widget seams are built and keeps a fake in one place.

A few details need care. In ItemChanged the full rebuild now calls SetMenu on the same object. SetMenu clears b->menuBindings while the loop is still iterating over them, so the break directly after it must stay. MenuBarHeight's static becomes the member m_height. It is still filled only when App().Start() succeeds, and the fallback of 19 is not cached, so a later call can still measure. The cache now belongs to the QtMenuBars instance rather than the process, which is fine because the default instance lives as long as the seam keeps it.

I'll also store the command id on each command QAction with setData(QVariant::fromValue(id)). A Qt-side check can then find the action for a given command and trigger it, with no need to count positions through menus and submenus. The triggered handler still calls SyncAction to undo Qt's own check toggle before posting the command, so the stored data changes nothing about dispatch.

The callers in the menu functions switch to Menus().SetMenu and Menus().ItemChanged, and the header declares MenuBars with Menus and InstallMenus. Anything still calling SetMenuBar, MenuItemChanged or MenuBarHeight, probably the frame-geometry code that reserves room for the bar, has to move to Menus().Height(). I'll need to search for those call sites.

A test should install a recording MenuBars and then check what it receives. AppendMenuA should report ItemChanged with -1. CheckMenuItem and EnableMenuItem should report the holder menu and the item's position. SetMenu and DrawMenuBar should report SetMenu with the window's menu. Whether the seam returns to the Qt default after Install(nullptr) depends on Seam and is worth confirming before relying on it for test cleanup. On the Qt side, a test can find an action by its data id, trigger it, and check both that the command arrives and that the check mark follows the menu item's flags rather than Qt's toggle.